The emulated devices in the network lab ignore several commands the desktop tool sends. A VLAN change, a run of the bridge wizard and a factory reset are all accepted, but the next device-info answer shows nothing changed. So these screens cannot be exercised against the emulator.

The lab also has no way to make a device send broken datagrams, so the tool's handling of garbage on the wire goes untested. The devices should apply these three commands the way real hardware does. They should also be able to send malformed datagrams on request.

Today `ApplyCommand` returns early unless `dev.applySettings` is set. Otherwise it copies whole blocks out of the command body into the device record. Wireless settings use `copyBlock`, and a transparent-bridge command sets one byte. There are no cases for `CMD_SET_VLAN`, `CMD_BRIDGE_CONFIG` or `CMD_RESET`, so those commands reach the device and change nothing. The peer is also gaining per-device drop rate, delay and a `malformed` switch. `Emit` will call a function here to build a bad datagram in front of each real answer, and that function does not exist yet.

VLAN cannot go through a single `copyBlock`. The body starts at `vlan_en`, offset 732 in the device-info image, but the flag byte at image offset 740 is reserved there and must not be overwritten. So I copy the first 8 bytes when the body carries at least 10. I copy the next 12 bytes from body offset 10 to image offset 742 only when the body reaches 22 bytes. That larger form is the one ap_types 10 and 11 send with `bridge_transparent` and the per-port VLANs. Anything shorter than 10 bytes is ignored.

The bridge wizard sends a body of 326 bytes, and I reject anything smaller. From the wireless part I take:
- the access point's MAC at offset 1,
- the channel at 7,
- the SSID from 8,
- its length at 40,
- the security mode at 42.

The device becomes a station with `bridge_work_mode` 1. The length byte is clamped to the size of `bridge_ssid` so a bad value cannot claim more than the field holds. The IP part sits at offset 304 and goes into the record's IP block. I compare the old and new address and return the new one as text only when it differs, because the peer's `onAddressChange` hook needs that to add the address to the interface. When the address stays the same I return nullopt.

A factory reset restores `dev.factory` when one exists, and does nothing otherwise. I keep the current IP block so the device stays reachable where the lab put it, and I keep `ap_type`. I am assuming the factory record might not carry the right type; that still needs a look.

`MalformedDatagram` builds a normal search frame with a 40-byte body from the device's MAC and ap_type. It then breaks the frame in one of three ways, cycling on `n % 3`:
- swap the magic bytes,
- cut the frame to one byte short of `kHeaderSize`,
- overwrite the length field at bytes 14–15 so it promises more body than follows.

Cycling rather than picking at random keeps runs reproducible.

Tests should check the following:
- A 10-byte VLAN body writes only 8 bytes, a 22-byte body also writes the tail, and image bytes 740–741 stay untouched.
- A short bridge body changes nothing.
- A bridge body with a new address returns that address, and one with the same address returns nullopt.
- A reset keeps the IP block and ap_type but restores everything else, and does nothing without a factory record.
- Each of the three malformed variants is rejected by the decoder.